Live players are served by a loop that sleeps in short steps and batches blocks. We want a sender that waits on its sockets and on the ring together. It has to wake promptly when the ingest side writes a new slot, without waking on every write when nobody is waiting. It also has to run the post-join catch-up one step at a time, at its own pace, rather than inside a blocking loop that sleeps between slots.

Right now `write_slot` wakes readers only through `WakeWaiters` on `input_index`, and only when `ring_waiters` is above zero. That is a futex wake, and a sender sleeping in poll() cannot wait on a futex. So the channel needs a wake event such a sender can poll, plus a flag saying the sender wants it. The sender's side is to set the flag, check the index, then sleep. The writer's side comes after the index has advanced: if the flag is set, it clears it and signals the event. That ordering mirrors the existing futex rule, so no write falls between the check and the sleep. Doing a plain load before the `exchange(false)` keeps the common no-waiter case to a read instead of a read-modify-write on every slot. The event may be -1 if none could be made, and `SignalWakeEvent` already ignores that. The channel record's destructor closes the event.

`RingReader::CatchUp` loops up to F / 4 + 1 passes. Each pass stops once the reader has reached the writer, copies the slot, skips the 12-byte header on a 1328-byte slot, advances, and sleeps 1 ms. A paced sender cannot live inside that sleep. I'll pull a single pass out as its own method and keep `CatchUp` as a loop over it, so its behaviour holds. The caller only gets the buffer and a length, so the header strip becomes a memmove of 1316 bytes to the front of the buffer rather than a pointer offset. A slot that is not written yet still counts as a pass, sends nothing, and does not advance. Byte-stream readers get zero passes.

Tests should pin down several things. A 1328-byte slot comes back as 1316 bytes starting at the payload. An unwritten slot returns true with length 0 and no advance. Reaching the writer returns false. A write with the flag set signals once and clears the flag.